The provider helper class is a grab bag. Amount parsing, receipt text bounding, task-command building and metadata registration all live on QProvider. Callers that only need the slip command or slip value must pull in the whole provider header. Split these helpers into focused units so that fuzzers and tests depend only on what they use.

This fuzz target builds a slip from each journal record and checks three things: the register accepts the command from QProvider::slipCommand, the fiscal data adds no markup of its own, and the values escaped by QProvider::slipValue for the mark and docId appear in the HTML. It includes the provider header only for those two functions. Once the command-building helpers move into their own TaskCommands unit, beside Amount, ReceiptText and TransactionInfo, the include and the calls switch to taskcommands.h and TaskCommands. SlipBuilder moves from QProvider::slipValue to TaskCommands::slipValue for the fiscal rows as well, so the fuzzer keeps calling the very function the builder uses.

I am not adding compatibility forwarders on QProvider. Forwarders would keep the heavy dependency alive and hide missed callers. I only rename here. The fuzzer's assertions stay exactly the same, and they are the test: markup count, acceptance as a Slip, and both escaped values present. The other fuzzers and test suites need the same renames.